The OBS client's background work (the state handlers, the initial state check, the health check and the event listener) keeps the client alive by holding a reference to it. So the client can outlive its owner and may be torn down on one of its own threads. At the end of Run, the client waits for those threads with no limit. If one hangs, shutdown hangs with it and nothing says which one. When Run returns, every thread the client started should be finished. Shutdown should wait only a bounded time and name any task that is late. Destroying the client should stop and join whatever is still running.

Today `startHandler` and `handleConnectedState` take `shared_from_this()` and hand a capturing lambda to `tasks_.spawn`. That `tasks_` is the obsclient-local TaskGroup, built from `log_`. `Run` ends with `tasks_.wait()`, which blocks for as long as any task lives. Because each task owns a strong reference, the last reference can drop on a task thread. The client then depends on its own workers to go away and has no destructor of its own to cancel them. A stuck health check or listener makes `Run` hang silently.

I want to move to the shared TaskGroup in base. Its constructor takes a fault callback of name and fault text, which I route to `log_->Error`. Its `spawn` takes a task name and a function receiving a `std::stop_token`. Its `stop(duration)` returns the tasks that did not finish in time. `Run` calls `stop` with a new `Timing::taskStopWait` (five seconds by default) and logs the late tasks along with the wait. A small private `spawn(name, memberFn)` helper captures raw `this` and ignores the stop token, because these handlers already end through `ctx_`. Keeping the `shared_from_this` capture is tempting, but it is wrong once the group joins in its destructor. A task holding the last reference would end up joining itself. The tasks therefore must not own the client, and the client must join them before it ends.

That needs a destructor that cancels `ctx_` and calls `tasks_.stop(timing_.taskStopWait)`. It covers a client that never ran `Run`, and anything left after it. Member order matters too. Tasks touch `stateMu_`, `connection_`, `published_` and `activeProgram_`. I move `tasks_` to the end of the class so it is destroyed first and joins before those members go away. The include switches from the obsclient task_group header to `base/task_group.h`. Every task should get a readable name ("connecting", "health check", "event listener" and so on) so the late-task log means something. I still need to check what `stop` does with tasks that remain past the wait.

The test should count threads. It records a baseline, starts the client, and checks the count rises once it is ready. Then it stops the client, joins the runner, and waits for fake OBS to report no identified connections. The count should be back at the baseline before the client is reset and still there after. This pins down that `Run` itself joins everything, not the destructor.